Fast-forwarding through a drive's trip does not hold up at the top step. At 60x the media clock does not really advance at that rate, the picture lags or freezes while the position jumps, and when the queue moves on to the next clip the chosen rate is lost. Someone skimming an hour of dashcam footage for an incident needs the top step to actually cover ground, with the video following along, across every clip of the trip. I want that behaviour guaranteed end to end, through the playlist and player as a user drives them.

The session-level tests can cover the clock and the fast steps on their own, but nothing drives the real window the way a user does. That means adding files through the playlist, starting the first row, pressing the fast step up to 60x, and letting the queue hand over to the next clip. The handover is where the rate has been getting lost, and the session-level tests reach it only by giving the session a new URL by hand, not through the playlist's queue. So I am adding an end-to-end case to this test class next to the trip and telemetry cases.

The test loads the three MOV files from the drive folder under VELTRA_SAMPLES. It stubs the playlist's openPanel so the add button returns them, waits for the queue's opened signal, and clicks row 0. It then waits until the session is ready, playing and on row 0. Four forwardRate presses should land on 60, so I check requestedRate() equals 60.0 straight away. Then I wait, with a 10 s limit, for the queue to reach row 1 with the session ready. This relies on the first sample clip being short enough to finish in that time at 60x. After that I wait for currentTime() to pass 5 seconds and check the rate is still 60.0, which shows the clock keeps running at speed inside the new clip.

For the picture, I take the frame from the player's video sink, wait one second, and take it again. Both must be non-null and different. A null image means no frame reached the sink, so I check that explicitly rather than letting two null images compare equal. I check the rate once more at the end and pause, so the test leaves no playback running for the next case. I still need to confirm the player view gives access to its session and video sink; the bench code reaches a session and sink through its own window, so probably the accessors are there.

Screenshots matter for judging this by eye, but the existing helper waits 1.5 s before it calls import. At 60x that is a minute and a half of media, so the picture would not match the moment being checked. I am adding a second helper that captures right away when VELTRA_SHOTS is set, and I call it around the one-second wait. That gives two shots that roughly match the two frames being compared. Reusing the delayed helper with a smaller wait would mean changing a shared pause that the other steps rely on.

The behaviour itself has to change in the session. Its clock must drive the position while skimming, with the engine's own ticks ignored so they do not pull it back. Key frames must be requested as the previous one is shown, and the requested rate must survive set-up of the next media. This case should pin down three things: the rate holds across the queue's clip change, the clock moves substantially, and the picture actually changes at 60x.